When the focus sits on a covered cell of a merged area showing a check box, pressing Space toggles the base cell's box but leaves the focus on the covered cell. It also marks the covered cell's row as modified and, under disjunct row selection, flips that row's selection instead of the base's. Space on any cell of an area should act on the area's base: focus, modified mark and selection.

Today WMKeyDown handles Space against the focused cell's row. For a merged area, the box drawn belongs to the base cell, so the toggle lands on the base while the row bookkeeping (modified flag, disjunct selection flip) follows the covered row. The randomized model check also reached this through merged data check boxes, with the same wrong row marked and selected. The cleanest fix is to catch Space at the top of WMKeyDown: if the focused cell is merged, hand the focus to its base with MoveToBaseCell, the same way the moving keys do. After that the existing Space handling sees the base row and does the rest. One snag is that, with disjunct row selection, a focus move may itself select rows. So I record whether the base's selection row was selected before the move, and if the move changed it I put it back. That way only the key's own flip decides.

The test puts two check boxes in column 2, rows 3 and 4, merges them, and focuses row 4 with editing, show-modified and disjunct select on. It should pin down that Space moves the focus to (2,3), the text turns to "N", row 3 alone is modified and row 3 alone is selected.